When an image is opened in a run with no window to answer questions, such as a command-line run, it still asks whether to fix a TIFF's orientation and whether to use a control-point, world or tab file as the spatial reference. Nobody can answer these. Such runs should take the default answer, yes, and then report in Chinese what was done, naming the file used.

Today `ReadImage` calls `AfxMessageBox` with `kAskFixOrientation` whenever a TIFF's orientation is above 1 and at most 8. `LoadSpatialReference` skips its question only when `Host().IsQuiet()` or when it returns early because there are more than three control points or `m_tfw.m_nTerms` is nonzero; otherwise it asks about the first .cpt, .tfw or .tab file it finds. So a run where `Host().CanAsk()` is false still puts up questions nobody can answer. I will add a small `Answer` helper that returns `IDYES` when the host cannot ask. A `Done` helper will pass an informational message only in that case, which the host probably turns into output. The alternative is to make these runs quiet, but then the user would not learn that the image was turned or which file set the georeference.

This file needs the report texts. One new string says the orientation was adjusted. Three others say which kind of file was used as the spatial reference, and the file name follows them. Their wording matches the existing questions. In `LoadSpatialReference`, quiet runs stay silent and the success report comes only after the loader returns nonzero, so a failed load reports nothing. Tests should check these cases with `CanAsk` false: a TIFF with orientation 2 to 8 is turned and reported; a run with a .cpt file beside the image reports that file's name; a quiet run loads without any message; a loader that fails produces no report.